An operation can write its final terminal while effects it published are still pending. An agent root that reaches its final answer or a limit ends at once, even with an answer still owed. A workflow root's ended run only waits for the effects that its last step published, or for its spawn launch after a preemption, not for every effect still out. The result is answers that arrive after the operation is done and belong to nothing. Both kinds of root should hold their normal end until the last outstanding effect is answered. Cancels, failures and the deadline should still end the operation immediately.

Today a workflow root whose run has ended keeps a `workflow_end`. It lists the children and effects the end waits for, and `settled_workflow_end` writes the terminal once both lists are empty. Each handler fills in the waited effects for its own case. `join_held` and the last `child_completed` add the effects that their request step publishes. `resolve_tasks_preempted` adds only the pending `SpawnTasks` effects, and only when `pending_spawn` is set. `join_held`, `settle_launch_of_ended_run` and the preemption path each call `settled_workflow_end`. Agent roots have no held end at all. When one produces an `AgentTerminal` while `ctx.other_pending_effects` is non-empty, that terminal is returned as the outcome. `end_past_deadline` also ignores an agent root unless it has an open nested run.

The root cause is that the wait list is built piecemeal in each handler. Nothing at the dispatch level can see every effect that is still out. I want one place, after `dispatch_body`, to own this. First, if an end is already held and the step is an effects step, I rebuild the wait list from scratch: every effect out that this input does not answer (`other_pending_effects`, in ledger order) plus whatever the step publishes. If nothing is left, I settle the end into the terminal. Second, the deadline check runs. Third, if the step produced an `AgentTerminal` or a `WorkflowTerminal` while other effects are out, I hold it and turn the disposition into a plain step. Other terminal kinds pass through unchanged, so cancels and failures still end at once. The deadline comes before holding, so an input past the deadline ends the operation rather than being held. For that to work, `end_past_deadline` has to return "no deadline end" as an optional instead of passing the transition through. It also has to consider an agent whose end is held.

I could instead have kept patching each handler, as the preemption path does. That is exactly what leaves gaps, such as the preemption case waiting only for spawn effects. A single recomputation also lets the per-handler `settled_workflow_end` calls go away, so that helper should disappear. `join_held` should stop appending its request effects and stop settling. The settle step at dispatch level sees those effects in the published disposition.

A workflow terminal that gets held must be the step that noted `WorkflowCompleted`. I recover its outcomes from the notes, so that helper moves next to the dispatch code. If it is missing, that is an invariant failure. Building a `WorkflowEnd` is repeated in two places, so a shared `run_end` helper takes the root workflow id, node ids, outcomes and cancelled flag. An agent's held end needs its own state holding the terminal and the effects it waits for. `turn_outstanding` has to treat a held agent end as holding the turn for good. Restoring state between inputs must carry that state across. The consistency check that refuses a `workflow_end` waiting on a non-pending effect should cover the agent end too, and name which end is meant. The other places that read `workflow_end` probably need a look for the agent case as well.

On edge cases: the settle step only acts when the step's disposition is `EffectsDisposition`, so a terminal written earlier in the step is left alone. Settling a workflow end still requires `children` to be empty. Settling an agent end only resets the held end and returns its terminal.

Tests should pin down several cases. An agent's final answer while a tool effect is pending must yield a step with no terminal. The agent terminal must then appear exactly when the last pending effect is answered. A deadline that passes while an agent end is held must end the operation. A preempted workflow root must wait for a non-spawn effect that is still out. Any held end must survive a state restore, and restore must reject an agent end that waits for an effect that is not pending.